Settings files are not always read whole. A connection string or an encrypted password written as one long line, a few hundred characters, comes back cut or missing, and the program then fails in ways that point nowhere near the file. Other bad input goes just as quietly: a NUL byte ends the file, a huge file or a device is read into memory without limit, and a broken section header lets the keys below it count for the section above. Long lines should be read whole. Bad files should be refused with a message that names the file and the line.

Today IniFile::load reads the whole file through an ifstream into a string, with no size check, strips a UTF-8 byte order mark, and hands the text to parse. parse passes text.c_str() to ini_parse_string with ini_handler as the callback. The callback emplaces each value under a lower-cased section-plus-key, so the first occurrence wins as it does in the Windows profile API. Malformed lines are skipped, and the line number the library returns is thrown away.

Three problems follow from this. Because the text goes in as a C string, anything after a NUL byte is never seen and nothing reports it. The read has no upper bound, so a pointer at a large file or a character device fills memory before parsing starts. And the library's own line handling is probably why long values go wrong. A server URL of 300 characters or a hex-encoded password of 304 should come back whole, and a test will pin exactly that. I could raise the library's line limit through a build define, but that only moves the cliff. It also leaves the NUL and header problems in place and keeps a dependency for a format this small.

So I will write the parser here. It works on a string_view and splits on '\n'. It counts lines and drops a trailing '\r', so CRLF files read the same. It trims spaces and tabs and skips empty lines and lines that start with ';'. A line that starts with '[' sets the section to the trimmed text before the first ']'. If there is no ']', the section is reset to none, so the keys under a broken header are dropped instead of landing in the section above. Keys before any header are ignored, and so are lines without '=' and lines with an empty key. Values are trimmed, and one pair of matching double or single quotes is removed, as the profile API does. First-occurrence-wins stays, still through emplace into m_values with make_key. lower and make_key move to string_view so they need no temporary strings.

A NUL byte anywhere in a line is refused. The Error names the origin and the line number, so the operator sees the problem instead of silently losing keys. To make that possible, parse takes an origin string ("Settings file " plus the path from load). That means the declaration in the header changes, and every caller of parse, tests included, has to pass an origin. ini_handler goes away. If the header declares it or names it as a friend, that goes too, and the build should no longer link the ini library.

load now uses open with O_CLOEXEC through UniqueFd and a 16 KB read loop that retries on EINTR. The open error now carries strerror. Before each append it checks the size against a maximum file size held in a header constant that still needs adding, so a device or an oversized file is refused before it is buffered, with the limit given in KB. The byte order mark is removed from the view, not by erasing from the string.

Tests should cover: a 300-character server and a 304-character password hex read back whole; a NUL byte, with the error naming the file and line; an oversized file refused; a header without ']' hiding the keys below it; CRLF endings and quoted values; keys before the first section ignored; and the first duplicate winning.